Today, closing the last window while a write is still pending hides that window, and the program then ends on its own once the writes finish. Nothing on screen says that data is still being written. The window should stay visible and report that the writes are finishing until the program actually ends. This matters most when closing the window is what started the quit.

Now applicationShouldTerminate only logs a line when writes are pending, then starts a thread that flushes the engine and waits for completion. The window that performClose: acted on stays hidden. The test ClosingTheLastWindowWithAPendingWriteWaitsForIt expects exactly that: the window is not visible and backend->exits stays 0 until the writes land. I want the quit path to bring the main window back with makeKeyAndOrderFront when mainWindow exists, and to raise an activity signal so the status line can tell of the pending writes. That covers a quit begun by closing the window, not only one begun from the Quit item.

In this test file the check after performClose: flips to expect the window to be visible. The remaining expectations stay as they are: no exit yet, then runUntil exited, and the file text is whole. I add a comment saying the window stays until the program ends. The end-to-end test elsewhere probes the status line's "Quitting once the writes are done" text.